The sources are not laid out consistently. Some continuation lines are indented one way in one place and another way elsewhere. Some multi-argument Qt calls with lambdas sit on one long line. Trailing comments are aligned by hand and often out of step. The wanted result is a uniform format that a formatter can reproduce and keep, so that future diffs carry only real changes.

The code works, so this is about layout only. In this file the continuation of the return expression in EngineMessage is indented by a fixed four spaces instead of lining up under the expression it continues. The queued invokeMethod call in TTTS::AudioReset is one long line. The same forms occur across the project: queued invokeMethod and connect calls with a lambda in the middle, trailing comments padded to columns that no longer match, and a brace initializer written with a space before the brace. I want every file brought to a single formatter style, not hand-fixed case by case, so the result can be checked and kept.

Behaviour must not change. Each edit only moves whitespace or breaks lines. No token, argument or connection type changes. The aligned comments keep their text. The existing build and tests should pass unchanged. A formatter dry run over the tree is probably worth wiring into checks so that drift is flagged.